The match-result screen code writes its rows, coins line and footnote through its own game-controls layer instead of the control interface the rules code uses. Its tests therefore need a separate fixture and a separate control fake, so two ways of faking the screen are kept in step. The result writer should go through the same control interface as the rest of the rules code, and its tests should use the shared rules test setup. Every row, colour, title, coins label, value and footnote must read exactly as before, including clearing text left over from a previous match.

Today the result writer sets every cell through SetGameControlVariable, declared in game/game_controls.h. WriteScoreRows highlights point and multiplier rows with a colour and renames the attack multiplier row with the attack count. WriteWinnerCoins and WriteLoserCoins fill or blank the coins row and the footnote. The test file mirrors this split. MatchResult derives from game_test::GameTest and owns a game_test::FakeControls member. It seeds stale values by indexing that member's variables and reads results back with controls.Variable.

The cause is that there are two paths to a control variable: the game-controls one this file uses and the general control interface the rules code uses. I want one. Switching the writer to SetControlVariable from game/game_interface.h lets the rules fake record what the result screen shows, the same way it records what other rules code shows. The test can then derive from rules_test::RulesTest and drop its own fake.

The test helper code suggests an alternative: keep FakeControls and adapt it to sit behind the new interface. That keeps two fakes alive for no gain. Instead the test reaches the shared fake through rules_test::Fake(). Its variables map is probably keyed by control and variable name, and it probably has a Variable(control, name) reader; I still need to confirm both in the support header. To keep the test bodies readable I'll add two small local helpers, one that plants a value as a previous match might have left it and one that reads what is shown. Without them, every assertion would spell out the fake's key pair. SetUp and TearDown keep loading English.xml and setting the program folder around the base fixture's own setup, now calling RulesTest instead of GameTest.

Every SetGameControlVariable call in the writer becomes SetControlVariable with the same arguments. The include of game_controls.h gives way to game_interface.h, plus match_setup, music and scoring headers for the other code in that file. The unused kAttackWindow constant goes. kLeaveMatchIcon (92) and kWaitingForOpponentWindow (169) arrive for that other code. I also need to check whether anything else still calls SetGameControlVariable. If nothing does, that layer and its test fake can probably go in a later step.

The edge cases matter because the new fake is shared state. Stale-text clearing only means something if the fake starts each test clean. I need to confirm that RulesTest::SetUp resets the fake's variables, or values could leak between tests. The zero-coins branch must still write empty strings for Text1, Text2 and Text. Rows whose points are zero or whose multiplier is 1 must keep whatever was planted, such as $808080 and an empty Text2. The attack row's Text1 must stay "3. Attack" until a multiplier above one rewrites it.

The tests pin down the same behaviour as before, only through the shared fake. Every winner, settlement case and coin amount must overwrite the planted old label, value and footnote. The score rows must get their "+ n" and "× n" texts with $40C0FF, while untouched rows keep their start-of-match values. The totals must read "+ 26", "× 96" and the grouped "+ 2 496" with a no-break space. Five attacks must rename the row to "5. Attack" with "× 8". The settlement table must still halve to even from the stored floats.